When the preference file can't be read (for example, it was cut off halfway), the program overwrites it with defaults during start-up or when closing, and the user's settings are lost for good. The file should stay untouched until the user confirms transport preferences in the dialog.

As I read it now, when loading preference_0.xml fails the model probably falls back to default values. Start-up then refreshes the start of transport from them, and that write, or the one saveForClosing makes, replaces the damaged file with those defaults. The cause is probably that an unreadable file is treated like a missing one. The defaults differ from what is on disk, so the "rewrite only when changed" logic sees a change and writes. Making that comparison smarter would not help, because nothing readable is left to compare against. I would rather remember that the preferences came from a file that could not be read, and hold back every automatic write of them until the user confirms.

The edge cases are a truly missing file, which should still be written as before, and the close path, where saveForClosing(false) must still report success while leaving the file alone. I need to check every place that saves preferences, not only the transport refresh. The test should start with a truncated preference file and close without asking. It should check that the bytes are identical afterwards. Then it should accept the "actionPreferenze_trasporto" dialog and check that the file now holds the confirmed values, such as PORTO_FIELD set to FRANCO.